The enum-name tables for frame style, sides, notifications and framing preference are locked inside the edit control's source file. Other framed controls need the same value names for their property tables. They should be able to reuse these tables rather than each keeping its own copy.

Right now FrameStyleNames, SideNames, NotificationNames and FramingPreferenceNames sit in an anonymous namespace in the edit control's implementation file. Each returns a function-local static TEnumInfo. That gives them internal linkage, so only this translation unit can reach them. Any other framed control that wants to publish the same frame settings as properties would have to copy the name lists, and the copies could drift apart. I plan to drop the anonymous namespace so the functions get external linkage, and declare all four in the header next to TRzCustomEdit, with a short comment saying what they are for.

The other choice would be moving them into a separate shared module. Keeping them here is simpler, and the lazily built function-local statics still avoid static-initialisation-order problems across units. One thing still needs a look: whether any other translation unit already defines a function with one of these names, because that would now be a duplicate-symbol clash at link time. A test should check that a second control can resolve the names through the header and get the same values, for example "fsNone" and "fpXPThemes".